The 3D surface viewer source file (the Tfm3D widget) does not follow the project's formatting conventions. Its include block is out of order: standard headers sit among the Qt ones, and QVector3D is not in alphabetical position. Some lines run past the column limit, notably the mouse-button condition in the event filter and the controls-row widget list. I would like the file brought into line with the formatter's output, with no change in behaviour, so automated format checks pass and future diffs stay clean.

The file currently places the algorithm header between QApplication and QBuffer, and QVector3D between QMouseEvent and QPainter. Neither position matches what the formatter's include sorting produces. The sorted order puts QVector3D after QVBoxLayout, because uppercase letters sort before lowercase and V comes after S. It puts algorithm after the QtDataVisualization headers, since lowercase names sort last in that block. The cmath include sits in its own separated block, so it stays where it is. I will not regroup the standard headers into a block of their own. That would be a style decision beyond what the formatter does, and these translation units do not depend on include order.

Two statements exceed the column limit. The first is the condition in eventFilter that checks watched against graph_ and the press or release event type. The formatter breaks it after the && and aligns the parenthesised event-type test under the condition. The second is the initializer_list of widgets that Tfm3D's constructor feeds into controlsRow. It needs its second line rewrapped so that btAnimate_ moves down, because of the space it needs. The order of the widgets in that list must stay exactly the same, since it determines the layout order. I will not hand-pick line breaks. Running the formatter with the repository's config keeps the result reproducible, and nothing else should change.

Nothing else needs to change alongside this. No test exercises formatting directly. The checks that matter are that the file compiles, that the widget order in the controls row is identical, and that the formatter reports no further changes on a second pass.